When a bridge ends without cleaning up and its old terminal number is later taken by another program, the link it left behind is refused as a live terminal. A bridge that is still running has no real protection of its link either. Starting at LINK should replace a link left by an ended bridge and refuse only a link that a running bridge holds.

Today SlcanBridge::start calls makeTerminalLink, and stop calls removeTerminalLink only when link is non-empty. Whether a link counts as stale is decided by looking at its /dev/pts target: it is replaced only when that target is gone. So a pts number reused by some unrelated program makes an abandoned link look taken, while a place whose link has just been removed looks free even though a bridge there is still running. The target alone cannot tell who owns the link. SimulatorLink has the same helpers plus its own linkMade flag. The helper file is gaining a per-path guard, an abstract unix socket named from a hash of the absolute link path. The kernel frees it when its holder dies, so ownership follows the running process.

I'm wrapping this in a TerminalLink member that remembers what it made and removes only that. Here start calls terminalLink.make and stop calls terminalLink.remove with no checks of its own. SimulatorLink does the same and drops linkMade. The linkPlace test should change the reused-terminal row to expect the link to be made, and add a row where a running SlcanBridge already owns LINK, expecting refusal with the place left as it was.